When several material matchers are built in one run, the laboratory's reference-material aliases file is read and checked separately for each one. It should be read and checked once, and its spellings shared by every matcher. A damaged file must still stop an isotope run, showing the message that names the file and the line.

Today withAliases(tableNames, folder) does everything at once. It finds the aliases file in the common parameters, returns the table names unchanged when the file does not exist, and reads the table. A line with an empty field 1 but other spellings fails through t.fail with "gives spellings without the material's name in field 1". Every other line's fields are appended to the matching material's spellings. A caller that needs more than one matcher therefore reads and checks the file again for each matcher. I split the work in two. readAliases returns the checked lines: none when the file is missing, and blank lines are skipped. The second withAliases overload takes those lines. The folder overload stays and simply composes the two, so its callers keep working.

Splitting it this way keeps the check in one place, so it still runs only on the file. The overload that takes the lines uses line.front() as the key, which relies on readAliases only keeping lines with a non-empty name. Callers that build several matchers probably need to switch to reading once, and I still need to look at them. A test should build an isotope run against a copied CommonParameters folder whose aliases file has ",NIST 610" on line 2. It should check that LoadReferenceMaterials ends the program and shows exactly one message, the ParameterFileMessage for that file, line 2 and that text.